The menu panel's top-processes list reorders itself on every refresh. A user reaching for "End" on one row can end up clicking a different process that has just moved under the pointer. While the pointer is over the list, its rows should hold still. A process that exits in the meantime should stay in its place, clearly marked as gone. The list should catch up once the pointer leaves.

Today MenuPanel::refresh calls topProcs(s.procs()) on each refresh and puts the five busiest processes straight into the rows. So which process sits under the pointer can change between hover and click. The fix is to keep the shown rows in a top_ member. While the list is engaged, each row is updated in place from the fresh sample using its process key. A row whose process has disappeared keeps its last-seen figures and is marked ended. An ended row stays ended, and I don't look it up again. That matters because the key could later match a different process.

I'm declaring HeldProc and holdProcs in this header so the logic stays free of widgets and easy to test. PanelProcRow::setProc needs to take the ended flag: an ended row fades, hides "End" and drops the hand cursor. Tests should check three things: order is preserved, live rows get fresh figures, and ended rows stay frozen even if their key reappears.